The INI reader's shared read buffer is sized for more than it holds: room is kept for an appended CR, a terminator and a doubled-backslash byte, although those belong to each line's own copy. Also, line-array allocation at load goes through a helper that computes a size known at compile time. Both should be simplified without changing parsing behaviour.

At present kReadBufferSize is kLongestLine + 3. Its comment reserves room for the longest line, an appended CR, the terminator, and the second byte of a doubled backslash stored at the limit. I want the read buffer to hold only the longest line plus the single byte that shows a line is too long, so its size becomes kLongestLine + 1. The terminator, and the CR for a last line without a break, are then added when the line is copied into its own allocation. That copy code, and any backslash handling that writes past the line's length into the read buffer, probably lives elsewhere and needs a look. Otherwise the smaller buffer overruns. A test should cover a line of exactly kLongestLine bytes, one byte longer, a last line without a break, and a backslash at the limit.

allocate_lines now calls slot_array_bytes with kSlotsAtLoad and allocates the size it writes into bytes. Because the count is a constant, I compute kSlotsAtLoad * sizeof(char *) as a constexpr instead. The null check that returns INI_NO_MEMORY stays the same.